Large images are slow to process partly because the engines' big buffers, such as image planes, take many page faults on first touch. Big allocations should be backed by large pages where the system allows. The engine core should stay free of platform calls, and the host should decide what is asked of the system.

Today engineAlloc callocs the requested size plus a 16-byte header, stores the size in front, and updates engineMemory's inUse and peak. Nothing lets the host influence how a big block is backed. So a multi-megabyte plane is faulted in one small page at a time the first time the engines write to it. The engine code is platform-neutral, so I don't want madvise or similar calls in it. Instead I add a nullable function pointer that the host sets at load; the host's engineAtLoad points it at preferLargePages. When the pointer is null, nothing is asked and behaviour is unchanged.

I call the hook only for sizes of 2 MiB or more, and only after calloc succeeds. I call it before the size header is written, so the advice comes before the engines touch the block themselves. calloc may already have zeroed it, which is probably fine for advice. I pass the whole span including the header, because that is the region that was actually allocated. The size overflow check stays ahead of all this. A test should check that a stub hook fires once for a 2 MiB request, with block and size plus header, and does not fire for a smaller one or when allocation fails.